A layer's contents always fill its bounds by being stretched, and a view's contentMode is stored but never reaches its layer. An image view set to aspect-fit or centre still shows a distorted image. There is also no way for the renderer to ask a layer what it shows at a given moment. Without that, an image view cannot play a flip-book of frames, and running animations have no place to plug in later. I want the layer to honour the content mode its view was given. I also want the renderer to be able to ask for a layer's transform, sublayer transform, opacity and bitmap at a given media time.

Right now the layer holds only model values: transform, sublayer transform, opacity, masksToBounds, background colour and a retained contents bitmap. The renderer has nothing but these, so it can only stretch contents across the bounds. UIView::setContentMode saves _contentMode and stops there, so the layer never learns it. Nothing lets a bitmap vary over time except calling setContents again and again from outside, and that is a poor fit for a flip-book image view.

For placement I'm adding a contentsGravity property to the layer and numbering its values exactly as UIViewContentMode is numbered. That way setContentMode can hand its int straight to the layer with no lookup table that could drift. I'm storing it as an int and not the enum type for the same reason. The values run from 0 for resize up to 12 for bottom-right. Redraw behaves like resize, and aspect-fill relies on clipping to cut the overflow. The default is resize, so existing layers look the same as before. The setter asserts the main thread and fires didChangeValueForKey, the same as setContents does.

For time, I'd rather not build a full animation system now. I'm adding virtual presentationTransform, presentationSublayerTransform, presentationOpacity and contentsAtTime, each taking a media time. In the base class they just return the model values, so subclasses or a later animation engine can override them, and the renderer can switch to calling them now. Bitmap sequences go through a small contents-source interface. The layer holds a non-owning pointer to it, which avoids a retain cycle between the image view and its own layer. The catch is that the source must clear itself from the layer before it is destroyed, and the header has to spell that out. When a source is set, contentsAtTime defers to it, and a null result means the layer shows nothing. It does not fall back to contents().

The renderer then has to place bitmaps according to the gravity and query the presentation accessors; that code still needs a look. Tests should check several things. The default gravity is resize. setContentMode propagates to the layer. The base presentation methods return the model values for any media time. contentsAtTime returns contents() with no source and the source's answer, including null, when one is set.